When the perf run ends, it writes a report file. If the file opens but the write then fails (a full disk, a file-size limit), the program still says "report is saved to" and the run can still count as a success. A report cut short then passes for a whole one. I want such a failure to be reported as an error with its cause and to fail the station run. If the file cannot be created at all, the report goes to the terminal as it does now.

Today writeReport opens the report with fopen and calls print_stats on the handle whether or not it is null. If the handle is non-null, it prints the "saved" message and then calls fclose without checking anything. Write errors from print_stats are buffered inside stdio, so they only show up through ferror, fflush or fclose. None of those results are looked at. station_process also cannot learn of the failure, because writeReport returns void.

My fix is to make writeReport return bool. I clear errno before print_stats. After it, I fflush and check ferror, capture errno, and then fclose. The report counts as saved only when both the flush and fclose succeed. A null file is still treated as success, since the comment says the report is printed on the terminal in that case; I should still check that print_stats really does that when given a null handle. errno may be unset when the failure is only seen through ferror, so I fall back to errno after fclose, and then to EIO, to keep strerror meaningful. I could check every fprintf inside print_stats instead, but that spreads the handling across the printing code. One check at the end catches everything.

station_process needs to AND the result into its return, next to ready and closed == 0, while still printing the error summary and "app closed". A test should fill the disk or set RLIMIT_FSIZE and expect an error line with the reason, no "saved" line, and a false return. An unwritable directory should still succeed, with the report on the terminal.